Saving a T-x-y diagram picture writes directly over the target file. If the write fails partway through, the user is left with a truncated or half-written PNG or SVG and has lost the earlier picture. Other outputs, such as the report, are moving to a single careful way of saving. That way builds the whole content first, replaces the file in one step, and keeps the existing file as a backup. The T-x-y diagram should save the same way, with the same backup naming as the other pictures. Its extension and no-temperature checks should stay as they are.

Right now renderTxyDiagram does its own file handling. It lowercases the extension and rejects anything that is not .png or .svg. It checks that at least one value in t or measuredT is finite, then paints straight to the destination. A PNG goes through QImage::save on the file name. An SVG opens a QFile with truncate and hands it to a QSvgGenerator. When the SVG is truncated and painting or flushing then fails, the old file is already gone. No backup is made either. The file also keeps its own lowerExtension and cannotWrite helpers, which duplicate what the profile painter has.

The profile painter is being reshaped around renderPicture. It paints into a QBuffer and returns the bytes for "png" or "svg", taking a size, a title, a background and a paint callback. pictureFormat handles the extension check, and writeFileAtomically (from common/AtomicFile.h) does the replacement. The sensible move is to reuse those pieces instead of keeping a second copy of the Qt rendering code. I will add txyDiagramPicture(diagram, format) over renderPicture, with kTxyWidth by kTxyHeight, the diagram title, and the white background the current code fills. That also gives callers the picture bytes without touching disk. renderTxyDiagram then calls pictureFormat first, keeps the drawability check, and passes a lambda to writePicture. I could call renderPicture and writeFileAtomically myself. But writePicture probably already settles the backup rule for pictures, so the T-x-y diagram should share it. Per the updated header comment, that rule keeps NAME.EXT.bak. The lowerExtension and cannotWrite helpers and the QFile include can then go, and QColor comes in.

Order matters. The extension check must still come before the temperature check, and both before anything is written. That way a bad name or an empty diagram leaves any existing file alone, and the error text naming the file stays the same. Failures now surface as OutputRefused or FileWriteError from the atomic writer, not as "cannot write the picture file". The header comment needs updating to say this, and callers that catch only std::runtime_error probably need a look. ensureGuiApplication is now called inside renderPicture, so it is no longer needed here.

Tests should cover several things. A PNG and an SVG of a sample diagram should come out byte-identical to what txyDiagramPicture returns. Writing over an existing file should leave the old content in the .bak. An uppercase extension such as .PNG should be accepted. A .jpg, or a diagram whose temperatures are all non-finite, should throw with the file name and leave any existing file untouched.